When neither --week nor --date is given, the week comes from the log's modification time, on the assumption that the last epoch falls before that time. If the file time is slightly earlier than the last epoch, the whole log is dated a week too early. That happens when the host clock runs behind the receiver, when the log was simulated faster than real time, or when a copy keeps its start time. Logs like these should get the right week without anyone having to pass --week.

ResolveFirstWeek converts the file time to GPS time as `written`. It then takes the week of LatestWithTimeOfWeek(written, last.OfWeek()), which is the latest moment at or before `written` that has the last epoch's time of week. If the last epoch actually comes a few minutes after the file time, the latest matching moment is a full week earlier, so the whole log shifts back by a week. I could search for the nearest match in either direction instead, but then a log written near the end of its week could land in the wrong week the other way. Moving the reference point one day later and keeping the "latest before" rule is simpler. Logs written up to six days before their file time are still dated correctly, and a last epoch as much as a day past the file time is handled.

The provenance message and the rinex help text must now say "before a day after it". The rollover test should set the file time three minutes before a last epoch just past the week boundary and check that the week stays correct.